When the tree is laid out right to left, the scroll event reports a horizontal move with the wrong sign. Scrolling the same distance gives the left-to-right sign in both layouts, so a handler cannot tell which way the content moved on screen. The scroll event should report the move as it appears, mirrored under right-to-left, so that handlers keeping things in step with the tree stay correct.

The tree fires OnScroll with DeltaX and DeltaY when the offset changes. As far as I can tell, DeltaX comes straight from the change in the logical horizontal offset. Under bdRightToLeft the columns are mirrored, so moving the offset by -100 moves the content the other way on screen. The handler still receives -100, so anyone redrawing or moving overlays from that delta moves them the wrong way. My fix is to flip the horizontal delta's sign at the point where OnScroll is fired, and only when the window uses right-to-left reading. The offset itself and the internal scroll and invalidation paths stay in logical terms. I prefer this to changing how the offset is stored, because other code probably depends on the logical offset, and changing it would spread far beyond the event. Vertical deltas are unaffected. I still need to check whether any internal caller relies on OnScroll's sign.

The test builds a tree with three nodes and one column 600 wide, and makes the header visible so the offset can move horizontally. It runs in both layouts and calls SetOffsetX(-100). It then expects exactly one report: (-100, 0) in left to right and (100, 0) in right to left. This pins the sign, the zero vertical delta, and that one call fires the event only once.